The comments on RecordForm's fields still name Main (Main::DocType, Main::InvoiceDate, Main::InvoiceDate2, Main::ContractDate) as the owner of the editor state each field mirrors. That state now sits with the editor controller, so the comments should name EditorController and point readers to the right class.

RecordForm holds the form's values as plain fields: the folder code, the tag text, the date texts and their parsed QDates, the amount, warranty, contract state and detail. Four of the comments name the member they correspond to. Four of them still point at Main: docType, invoiceDate, invoiceDate2 and contractDate. The old headers' comments talk about "Main" and "one folder's share of Main", and the editor port now belongs to EditorController. So a reader following these comments looks in the wrong class. The sibling EditSave comments are being retargeted the same way, with scanFolder's naming the settings' ScanPath instead.

This is a comment-only correction. It does not change layout, defaults or behaviour, so no test is needed beyond the build still passing. I keep the same member names after the scope, DocType, InvoiceDate, InvoiceDate2 and ContractDate, because those are probably still EditorController's names. I should still check that they exist there. I should also search for any other "Main::" references left in comments.